The share-contact detail screen, where the user picks which of a contact's numbers and addresses to send, has no check of its right-to-left layout. Under a right-to-left screen the picture, the row icons and the texts should start at the right, and the ticks should sit at the left. The result should be exactly the left-to-right layout mirrored. This has to hold whether the window is right to left from the start, the whole program is, or the direction turns while the screen is open. A left-to-right screen must stay left to right even with a right-to-left locale such as Hebrew.

Today the share-contact tests open a contact's detail through openDetail and tap rows. Nothing in them looks at where the parts of the detail lie or which way its texts run. Other screens are starting to get this kind of check through a shared helper, with mirroredGeometries, geometries, turnRightToLeft and a Turned value. The detail screen, with its picture, name and per-row icon, type, value and tick, should be held to the same standard. The gallery shot for the detail already compares pixels. What it lacks is a layout-level check across the three ways a direction can come about.

I don't want to hard-code expected rectangles, because that would break on any spacing tweak. Instead I build the detail left to right, collect its parts, and take their mirrored geometries as the expectation. Then I rebuild it under the wanted direction and compare geometries part by part. A small detailParts helper walks every section and row through numberOfSectionsInTableView and numberOfRowsInSection. For each PLContactDetailCell it gathers the field-type image, type label, value label and selection image, after the picture and name label. With one contact holding a cell number and a work email, that makes ten parts, and I assert the count. If the count drifts, the comparison would otherwise pass on the wrong set.

Geometry alone doesn't prove that text reads from the right. A label mirrored in place but still left-aligned would look the same by rectangle. So textsStartRight reduces each Label to whether QStyle::visualAlignment, given its layout direction and alignment, lands on AlignRight. Using visualAlignment rather than the raw alignment flag handles both cases: a label that says AlignLeading and flips with direction, and one that says AlignRight together with AlignAbsolute. That gives five labels: the name plus two per row. All of them must be false left to right and must equal rightToLeft afterwards.

The edge case worth a row is the locale. A Hebrew QLocale::setDefault with the screen left to right must change nothing. The expected geometry is then the plain left-to-right one and every text still starts at the left. That guards against code that reads the locale's direction instead of the widget's. The three other rows use English and cover each Turned mode. Turning happens twice: once against the window before opening, and once against detail->view() after the tap. turnRightToLeft probably acts only on the call that fits its mode.

State leaks are the main hazard. The window outlives each test, so I call cleanup() between the two builds. A scope guard puts back the English default locale, the program's left-to-right direction and an unset direction on the window, even if a QCOMPARE returns early. The tap on row zero happens in both builds so the tick's state matches. Otherwise the selection image could differ and skew the comparison.

The new test needs QStyle for visualAlignment, plus the slot declarations with a _data companion. If the detail controller or cell doesn't yet mirror or flip its text alignment under right to left, this test will show it. Any fix belongs in the production files, not here. The profile and message-cell tests are getting the same treatment, so the helper's contract should stay consistent across them.